On Linux the dialogs ask for "MS Sans Serif" 8 pt. That font does not exist there, so Qt falls back to a wider sans face, and captions such as "Vexa-Plug port" get cut short inside their fixed designed boxes. Captions should show in full, with the layouts keeping their designed geometry.

Today `frame()` and `ConfigDialog::buildLayout()` each build `QFont("MS Sans Serif", 8)` inline. On a system without that family, Qt resolves it to its default sans face. That face runs wider than the design assumed, and labels placed at fixed pixel boxes clip their text. Rewriting the layout for another font would break the pixel positions the tests pin. Instead I map the family through `QFont::insertSubstitutions` to faces with Arial's metrics: Liberation Sans, Arimo, then Arial. I register the substitution once, in a function-local static, so repeated dialog construction does not append duplicates. I expose a single `dialogFont()` in the header so both call sites share it.

Substitution alone may not be enough if none of those faces is installed. So, in `buildGroupsAndLabels`, a left-aligned caption whose size hint exceeds its box widens into the space beside it. I leave right-aligned captions alone, because growing them rightward would move the text. The test should check that every visible label except `fieldNotice` is at least as wide as its size hint, while control geometry stays as designed.